On Linux the notch panel's speech bubble can only be answered with the mouse. The window never takes focus, so a keyboard user, or anyone who would rather not reach for the pointer, has no way to pick an answer or dismiss the bubble. When asked, the panel should take the keyboard for as long as the bubble is up. Arrow keys, Tab, Return and Space should choose and press an answer, and Escape should let the moment time out. When the moment ends, focus should go back to the window that had it. The panel should also honour a "reduce motion" preference.

Right now NotchPanel builds a NotchView whose window never accepts focus, so clicks act without stealing the editor's focus. That is right for passive use, but there is no way to answer from the keyboard. I want a `takeKeyboard()` that works only while the view is visible and the model reports `isBubbleShown()`. If the bubble widget has not painted yet, it first calls `advance()`. It then asks the bubble to focus its first answer button. The bubble side decides which button comes first, since the close button precedes the answers in its list. Once a button has focus, the panel clears `Qt::WindowDoesNotAcceptFocus` on the QWindow, requests activation, and calls `X11Desktop::setInputFocus` on the view's window id. Before that, it records the previous focus in `keyboardFrom_`, but only when it doesn't already hold the keyboard, so a second call can't overwrite the editor with its own window.

The harder part is giving the keyboard back at the right moment. I can't rely on every answer or dismissal path calling into the panel. Instead I connect to `model.changed` and hand focus back whenever the moment field changes or the bubble is no longer shown. That single rule covers answer, Escape/time-out, dismiss and replacement. The connection is kept in `modelChanged_` and rebound only when `build` gets a different model, so rebuilding for a new geometry doesn't stack connections. `build` also calls `giveKeyboardBack()` first, because the old window is about to go away.

`giveKeyboardBack()` clears `keyboardFrom_` with `std::exchange` even if there is no view. It restores the no-focus flag and clears the focused widget. It restores the previous X focus only if the input focus is still the panel's window. If the user has clicked into another app meanwhile, I must not yank focus away from it. A peek-style moment has no bubble, so `takeKeyboard` returns false there and the editor keeps focus.

Reduced motion is a separate, small piece. The panel stores a `NotchView::MotionReduced` callback and passes it to every view it builds, including views rebuilt later, so the setting survives rebuilds. The view maps animations to none when the callback returns true.

Tests should be parameterised over key sequences: Return, Right+Return, Tab+space, Right+Left+Return and Escape. Each should check which answers fire, how many time-outs occur, that focus returns to the editor, and that `hasKeyboard()` ends up false. Another test should cover the no-bubble and peek cases, plus a frame-by-frame check of reduced versus normal motion.